A small angle, such as 1° or 2°, is sometimes drawn as a full circle around its vertex instead of a short arc, depending on which way its leg points. Values just over a full turn, such as 361°, and small negative values have the same problem. Every angle except zero should show its arc from the right start direction to the right end direction, whatever the leg's direction.

Today the angle arc passes the arc routine two points on the arc's own circle to mark the start and end directions, and rounds them to whole device pixels. At a radius of about thirty pixels, two directions one or two degrees apart often round to the same pixel. An arc whose start and end points are equal is a full circle, so a 1° angle can come out as a whole ring. The old test EqualDirectionsGiveEqualPoints only checks one exact point for a 45° direction and that identical directions give identical points. Nothing stops nearby directions from merging too.

The arc routine only needs the direction of each point from the centre, not its distance. So I want to put the direction points far enough out that rounding cannot merge directions a degree apart and moves each direction by only a tiny amount. Then the two points coincide only when the rounded directions really are equal, which for these values means a value of 0. Because of this, the AngleArc tests can no longer expect exact pixel coordinates. They should check ArcPointDirection instead, at 0/90 and 180/270. A new test should place TWinkel's leg at each whole degree around a vertex and try the values 1, 2, 361, -1 and 0. It should require exactly one arc. The start must lie at the leg, or at the leg plus the value when the value is negative. The end must lie at the leg plus the value, or at the leg when the value is negative. Both checks use a tolerance of 1e-3 and compare modulo 360. The arc should be a full circle only for 0.